When a frame holds grouped option buttons and another option that belongs to no group is then added beside them, the grouped options lose their own Tab stops. Each group should keep one Tab stop on its checked option, and the lone ungrouped option should get a stop of its own. Keyboard users need this to reach every set of options.

OptionSet decides which options are selected together with a given one. If the option is in a button group, that group's buttons are returned. Otherwise, for an auto-exclusive option, the function collects every auto-exclusive radio button that is a direct child of the frame, including those already in a group. So an ungrouped option built next to two groups forms a set with all of them. Focus policies are probably set per set, with only one member keeping StrongFocus. That would explain why a checked grouped option like b or c loses its stop.

The fix is to leave out buttons that have a group() when collecting the frame's exclusive set. A group's options are exclusive only among themselves. I won't change the grouped branch, which already returns the group's buttons. I also need to update the comment. The test should build two groups, each with one checked option, and add an ungrouped option afterwards. It should then check that b, c and e have StrongFocus and that a and d have ClickFocus.